When a file claims more bytes than its extents actually hold, recovery currently pads the saved file with zeros up to the claimed size. The saved file should instead stop where the real data ends, with the shortfall reported as missing. This matters because zero padding passes invented bytes off as recovered content.

The exit-code test builds an HFS+ image where passwords.txt claims 1000 bytes more than its extents cover. Today the expectation is that the file is saved zero-extended to the full claimed length, so the JSON report's size equals `longer`. It is still marked "incomplete" with missingBytes 1000, so the report admits the gap while the file carries the padding anyway. I want the saved file to hold only what was read, so size becomes `longer - 1000`. The status, missingBytes and exit 3 stay as they are.

This is probably a change in the shared save path, not in HFS+. The FAT loop and exFAT terabyte tests move the same way: bytesWritten becomes the real cluster bytes and missingBytes is the rest of the claim. Extents that lie past the volume end are a separate case, and that test still expects them zero-filled as a sparse hole. I need to check that distinction holds in the save code. Here the test should pin size to `longer - 1000` while keeping missingBytes at 1000 and the status "incomplete".